The Spotify form trims its artist and track fields and treats whitespace-only text as empty. The email fields of the contact and vCard forms do not: pasted addresses keep stray spaces. Every form should handle these fields the same way, so emails stop carrying padding.

In QrSpotifyFormView::buildFromModel a local lambda reads value(name).text(), trims it, and returns nullopt when the result is empty. That logic sits only in this file. The contact and vCard email fields go through nonEmpty instead, which probably does not trim. So an email with surrounding spaces passes through unchanged, and one that is only whitespace probably counts as present. Rather than copy the lambda into more forms, I'm moving it to CodeObjectFormView as a protected helper, declared next to nonEmpty. The Spotify form then calls that helper for artist and track, and its behaviour stays the same.

The contact form needs a small reshuffle so that emails can wrap the trimmed value in a one-element QStringList. I'm splitting the list-building out of `one` into a `listOf` lambda that both can use. Addresses, notes and the other fields keep nonEmpty, because trimming them could change meaningful text. Tests should cover three cases: an email padded with spaces comes out trimmed, an email that is all spaces comes out absent, and Spotify artist and track behave as before.